Resuming an interrupted program send should work the same whether the resume is offered at start-up or only when the operator connects to the controller. Today the connect-time path is not dependable: the resume and reference-travel questions appear while the controller link is still busy with the action that reported the new status, and the link can be fed again before that action finishes. The journal keeper's error messages have the same problem. The operator should be able to accept the resume on connecting, decline the reference travel, and have the rest of the program sent correctly.

At the moment `ResumeCommands` connects `ControllerLink::statusChanged` straight to its own `statusChanged` slot, and `JournalKeeper::failed` straight to `MainWindow::showError`. Both connections are direct. When the journal is offered on connecting, the slot runs inside the link's own emission and asks modal questions: whether to resume, then whether to do the reference travel first. It then goes on to drive the link. So the link gets new commands while it is still partway through the work that produced the signal. Because the dialog is modal, it also runs its own event loop there, which makes the re-entry worse. A failure message from the keeper raised during a link operation causes the same nesting.

My fix is to make both connections `Qt::QueuedConnection`, with a comment saying why. The slot then runs after the link has returned to the event loop, so the question, and anything it sends afterwards, starts from a settled state. I could instead add a re-entrancy guard inside `ControllerLink`, or defer the work with a timer inside the slot. But the trouble comes from how these two signals are wired, not from what the slots do, so changing the connection type keeps the fix where the cause is. One thing to check: once queued, the slot may run after the status has changed again, so `statusChanged` should probably work from the status it receives and cope with a link that has moved on. That still needs a look.

The existing `resumeAfterTheStationWentDown` test only covers the start-up offer, with both answers yes, so it never reaches the connect-time path this bug is about. I will turn it into a data-driven test with an `atStart` column and a `reference` column. One row offers the resume at start and accepts the reference travel. The other skips the start-up offer, lets the question come up on connecting, and declines the travel. Only the start-up row checks that a single question was asked before connecting, that the program was opened from its file, and the "Połącz się ze sterownikiem…" notice. Both rows then connect, wait for `finished()`, and expect the program lines to be loaded. Both also expect exactly two questions, with the first naming the acknowledged line count and the second mentioning the reference travel.

The check on command "003" becomes a comparison with `reference`, so declining really leaves the travel out. The rest of the test still checks the travel-in to the last acknowledged line and the sending of the next line after it. Both rows share the same executed file, so I will remove it at the start of each row.